Today nothing stops the program's general writers from overwriting a file that holds material properties. The editor's saves, exports, prints to a file, pictures, the drivers' CSV and bug reports can all land on one. Job files, the open job's report and the settings files are already guarded. A material-property file should be guarded the same way: only the material writers may replace it, and every other writer is refused with a reason that names the file.

JobFileWriteFault already refuses a writer other than the job writer the open job's file and any file that holds a job. It refuses the open job's report to all but the report's writers, and the settings files (TRegistryIni::OwnFiles) to all but the settings store. The common save check SaveTargetFault asks this guard. There is no check for material files, so a save from the editor or an export can overwrite one. Recognising a material file needs the material reader, and that lives in a unit above this one. Calling it directly would invert the dependency. Instead I add a registration hook, a function pointer set by the material unit, and have IsMaterialFile read the file's bytes with the existing ReadJobFileBytes and hand them to that reader. With no reader registered, or when the read fails or runs out of memory, it answers false. The guard then gains a last clause: unless SavingOwnFile(TOwnFile::Material) holds, a material file is refused with a new text (3991). That needs a Material bit in TOwnFile.

The material writers must wrap their saves in the matching own-file scope, and the material unit must register its reader at startup. Both still need a look. The header comment now lists the graph size files with the settings files. I should confirm that TRegistryIni::OwnFiles actually includes them. Tests should pin down several cases: an export onto a material file is refused and the file is named; a material writer inside the own-file scope succeeds; a file the reader rejects is not refused; and with no reader set nothing changes.